Soil and subsurface tests keep building a one-row test plane by hand: declare a plane, set its column count, then pass it in. This repetition hides what each test is about. A shorter way to say "a row of N cells" is wanted.

In the infiltration-step tests I declare a `kesta_test::plane`, set `p.cols` to 2 or 4, and hand it to `kesta_test::make_soil_plane`. The same three lines appear in the Green–Ampt, soil-accounting and evapotranspiration tests, and the evapotranspiration file even has its own local `make_row` helper. What every one of these tests wants is a single row of a given number of cells. I plan a shared `kesta_test::row(cols)` that returns such a plane, which the builders take directly. That is better than copying `make_row` into each file, and better than adding a cols-only overload to every builder.

Here the first test sets `sacramento_given` and `soil_et_accounting` before the plane is built. That order has to stay, since the builder probably sizes arrays from those flags. The exfiltration test keeps its extra layer argument of 2. The tests' numbers should not move: the same cells, dt and depths.